When an administrator installs the app set-group-ID, the desktop features that talk to the session bus stop working: revealing a file in the file manager, the notification-permission check, following the desktop's light/dark look and the keychain. They should behave the same as in an ordinary, unprivileged run, because an installed copy is what users actually run.

Here, `QtDesktopActions::reveal` and `freedesktopNotificationPermission` each call `QDBusConnection::sessionBus()` themselves. The same call sits in the notification center bridge, the appearance follower's default argument and the service check in setup. Under a set-ID binary the bus libraries probably refuse to take the session bus address from the environment, so that call gives an unconnected bus. Every caller then quietly falls back: reveal opens the folder, and permission reads as unavailable. Patching each site separately would scatter the same workaround. So I want one project-level `sessionBus()` in a shared SessionBus header, which decides how the connection is reached and is called everywhere in place of Qt's default. The keychain path goes through libsecret, which needs its own handling so that it uses a given connection and not the default bus.

The existing `isConnected()` and `interface()` guards stay, so a missing bus still degrades the same way. A test should install a root-owned, set-group-ID copy in a folder only root writes, and hand the home to an unprivileged user who runs it. It should then check that the bus-backed features reach the session bus. The test is skipped where the file system ignores set-ID bits.